The group-box caption check in the look tests breaks when the UI runs translated. It sizes the box and looks for the fault message using the English caption it set, not the text the box actually shows. It should use the displayed caption, so it passes in any language.

The test currently creates a TGroupBox with the English caption. It then sets the box width to CaptionWidth of that same caption plus the scaled Beyond margin. Finally it looks up the fault by the name "\"caption\" needs". If the look translates the caption when the form is shown, the box displays other text. The width is then measured from a string that is not painted, and the fault name carries the translated text, so the lookup finds nothing or the wrong thing. Other tests are moving to an English-or-translated comparison for the same reason.

I'll read box->Text() inside the callback that runs once the form is shown, and keep it in a local, shown. I'll use it both for the width and for the fault name. Capturing it earlier wouldn't work, because the caption isn't translated yet then. Each table case gets a fresh shown, and the expectation per case stays the same: the fault appears only when the room is short.